Building the weight table in the AVX2 `build` routine is slower than it should be. The step that merges each source into the run list reads and writes the most recent run through memory for every source. Consecutive sources usually extend the same run, so each one waits on the store from the one before. I want run building to stop being held up like this. The resulting run list and `run_count` must stay exactly as they are.

Right now `add_to_runs` finds the last run at `run + 3 * (runs - 1)`. It checks whether the position and source both continue it, and if so it adds `count` to `last_run[2]` in place. Otherwise it writes a new triple and bumps `runs`. Since runs grow source by source, most calls load and store the same memory word. That builds a store-to-load dependency chain that serialises the loop. My plan is to keep the open run in three locals, `open_at`, `open_from` and `open_count`. A zero count means no run is open. Extending then only adds to a register, and the triple is written to `run` only when a run closes, either because a non-contiguous source arrives or because the loop ends. I'd rather do this than reach for a pointer to the last run, because the compiler still couldn't keep that in a register across the intervening stores to `rows`.

The new cost is the flush. After the main loop, and before `t.run_count = runs`, any open run has to be written out. Otherwise the last run disappears. The contiguity check must still test both `open_at + open_count == p` and `open_from + open_count == source`. If a zero-count source were ever passed in, it would not open a run, and I should probably check whether callers can do that. A test should compare the run triples and `run_count` against the old behaviour on tables that have a single run, many short runs, and no runs at all.